After copying a bar code to the clipboard or saving it to a file from the main window, the app gives no sign that anything happened. Users can't tell whether the copy worked, what was copied, or where the file went. I want a short, unobtrusive confirmation after each of these actions. It should name what was copied and tell the user to paste it into a word processor, or give the saved file's path in native form. It must not steal focus or move the layout, and a cancelled save should say nothing.

Right now MainWindow::copy may run the one-time clipboard warning, then copies the preview and refocuses the data field. saveBarCodeAs hands off to m_barCodeSaver.save and shows nothing afterwards. The user gets silence either way. I'll add a platform-level ShowNote that places a small self-closing label in the tool-tip colours below the anchor control. A real tool tip would disappear on the next key or click. A message box is also wrong, because it blocks and takes focus, and focusData has to keep working. To word the save note, the saver's save needs to return the saved path, probably empty when the user cancels, so that a cancel produces no note. The Fill a Sheet dialog's template save and print can use the same helper.

Under test, ShowNote should skip drawing and append to the Recorder's notes list, so the test can read the exact text. The test should make ABCD4567, have closeNextModal dismiss the clipboard warning in case it appears, and click copy. It then checks the copied note with its em dash and confirms the copy button's geometry hasn't changed. Next it saves to a path set through the recorder and checks for "Saved " plus the native-separator path and that the file exists. Last, it cancels a save and confirms the note count stays at two.